The till depends on a small reaper program installed next to the terminal executable. It makes sure the print host does not outlive a terminal that is killed outright. If that reaper is missing, not executable, or not a real program, the terminal today says nothing, and the guarantee is silently gone. The till should still start and work normally in that case. debug.log should then record, once, the reaper's full path, the system's reason, and that the print host may outlive a killed terminal, so support can see why. When the reaper works, the log should not mention it at all.

At startup, app_context_on_its_own_thread calls start_child_reaper() and ignores its outcome, so a failed start leaves no trace. The reaper exists so that a terminal killed outright does not leave its print host behind. Losing it is not a reason to refuse the till, because the shop must keep selling. So I want to keep going, check the Status the call returns, and pass its error message to debug_log. I considered two other responses, aborting or showing a window, and I am rejecting both. The fault only matters on an abnormal kill, and a blocking dialog on a till would do more harm than the missing guarantee.

The message has to carry the reaper's path and the system's own reason text, then "; the print host may outlive a terminal that is killed outright". I still need to look at how start_child_reaper builds its error. It should report the errno text of the failed start, and the path it tried should be the one beside the terminal executable. I also need to confirm that debug_log's prefix ends in "] " and that the line ends in exactly one newline, because the test matches the whole line. A text file with no interpreter line is a trap. If the reaper is started through something that falls back to a shell, ENOEXEC never surfaces. It has to be a direct exec so that "Exec format error" reaches us.

The end-to-end test in FaultyFiles should cover three faults with their reasons. A removed reaper gives "No such file or directory". Read and write bits only give "Permission denied". Junk text marked executable gives "Exec format error". For each fault, the test restores a fresh copy of E2E_REAPER_EXE, applies the fault, deletes debug.log, starts the terminal, and waits for the shop window. It then checks the exact line, closes the window, and expects exit code 0. A final run with a good reaper must leave no "reaper" anywhere in the log. The fault table holds std::function members, so the test needs <functional>.